The columns grid has no fixed size limit. A saved system file may declare far more rows than any development can produce or a user would type by hand, and the grid then simply tries to grow. We want one ceiling of 21,000,000 rows, however the rows arrive: as text, as numbers or in bulk. Adding past it must be refused cleanly.

Rows kept as text that come before the first row of numbers must not take room in the number storage.

The grid and its combination counting now belong with the workspace code, so the tests should follow.

The grid keeps each row either as a compact run of numbers, with the stride fixed by the first numeric row, or as plain text, for which Numeri returns null. The existing tests cover text rows mixed in after numbers. Nothing checks what happens when text rows come first, before any stride is known, or when text rows sit between numeric ones. I want those rows to take no room among the numbers. After deleting around them, each numeric row should still read back as its own text, such as " 0  0  90" for a row with zeros, and a later hand-typed row should keep its exact spacing.

The other gap is size. The file reader accepts a row count M up to the largest 32-bit value, so a file can ask for billions of rows, and only the length of the file stops it. The sensible bound is the development capacity plus room for rows typed by hand. The file tests already treat 20,000,000 as the capacity for N, so the grid limit comes to 21,000,000. I want the grid to expose this as a constant, and the reader should validate M against that same constant rather than keep its own limit. That way a count of exactly 21,000,000 passes the range check and fails only because the file is too short, while one more is refused as out of range.

The limit belongs in the grid, not only in the reader, because rows also arrive through bulk appends from developments and through editing by hand. Every way of adding must refuse once the grid is full: AggiungiTesto with free text, AggiungiTesto with text that parses as numbers, AggiungiNumeri, and AggiungiBlocco. A refused append must leave the row count unchanged. One edge case matters: Elimina with an empty range frees nothing, so a bulk append after it must still be refused. The test should fill the grid in blocks of a million one-number rows, trimming the last block so it lands exactly on the limit. It should then check that the final row still reads " 1 ", which confirms the stored contents survived the refusals.

Alongside this, the grid, the combination area and the file code move under workspace, so the includes change. The function that fills nIntegrali and returns its cost is better named ContaIntegrali, since it counts integral combinations. The existing parameterised test keeps its expectations: the count lands in the area and the cost equals the count times Valuta::Scala.

The new tests should pin down several things. Passo is taken from the first numeric row even when text rows precede it. Numeri stays null for text rows and points at the right cells for numeric rows on either side of them. Row count and texts are correct after deletion. Appends of every kind are refused at the ceiling, and the count never goes past it.